The value entry the editor opens (an edit box or a drop-down list in a child window) draws its text with whatever "fixed" core fonts the X server happens to have. At scaled densities it falls back to a nearby size or magnifies a smaller font into blocks, so the text can look blurry, blocky or the wrong size, and it never matches the rest of the editor. I want the entry's text to look the same as the editor's own text and stay sharp at 1x, 1.5x and 2x on any display. The caret and click positions must line up with what is drawn.

Today X11Entry loads an X core font in LoadFont. It tries the "-misc-fixed-medium-r" family at Scaled(kFontPixels), the closest size XListFonts reports when that is within an eighth of the wanted size, and finally "fixed". When the loaded font's height is still more than an eighth away from the wanted size, it sets zoom_ and draws the glyphs magnified. TextWidth, Ascent, Descent and DrawText all go through that font and zoom_, so both the look and the caret geometry depend on which fonts the server has installed. On a display with few fonts the entry ends up blocky or the wrong size. Even at its best it is a different typeface from the editor.

The editor already has its own bitmap font in BitmapFont.h, drawn for 1x, 1.5x and 2x. The cleanest fix is to render the entry with it. BitmapTextScaleAt(scale) picks the glyph set and magnification once in the constructor. I drop the server fonts entirely rather than keep them as a fallback, because a fallback would bring back exactly the dependence I am removing. The glyphs are pixels, not an X font, so I draw the whole picture into a DrelMemorySurface and put it into the window. For that I need the window's visual and depth from XGetWindowAttributes. When the visual stores 0xAARRGGBB words as the surface does, the picture can go to the server as it is. IGraphicsX11 already has that check inline, along with channel-packing helpers. I move them into a shared X11Pixels header (X11SameLayout) so both use one definition. The entry also needs Fill and a drawn drop mark, since the GC no longer draws them. Xlib's macros clash with ordinary names, so its include goes after the project headers.

The font is fixed-width, so the geometry becomes simple arithmetic on glyph cells, one byte per cell. The width of n glyphs is (n-1) advances plus one glyph width, and 0 when n is 0. The text is centred from there. The caret sits in the gap between two glyphs, and CaretAt maps a click back to a byte. The edge cases are the ends of the string: a caret before byte 0 and after the last byte must stay inside the box, and a click left or right of the text must clamp to the first or last position. Because the font only has printable ASCII, the edit box should accept only characters 32 through 126 (Typeable) and ignore anything else when typing. Otherwise it would hold bytes it cannot draw.

The header comment needs updating to say how the entry is drawn. kFontPixels and the LoadFont member go away, and zoom_ goes with them.

For the test, EntryTextAndRowsFollowTheEditorScale should read back the window's black pixels at each scale. It should check that the ink bounds of the text match the glyph metrics of the chosen BitmapTextScale, and that the cropped ink equals the bitmap font's own rendering. That ties the result to the editor's font rather than to whatever the Xvfb server provides. The existing row-height checks stay in the test.